When a held button's repeats fall behind because no frame runs for a while (for example a long command stalls frames for a second or more), the repeat catches up with a burst of steps. For tempo +/- that jumps the value several steps at once. Missed repeats should be dropped: one step on the next frame, then the normal pace continuing from there.

In repeat_step, each repeat's deadline is extended from when the previous one was due, not from when it ran, so 20 ms frame lateness does not add up. The step sits inside a while loop that keeps firing while deadline_reached(REPEAT_DEADLINE) stays true. After a 1.5 s stall, the extended deadline is still in the past many times over, so one frame calls click_at again and again, and the tempo leaps. I turn the loop into an if, so a frame gives at most one step. After deadline_extend, if the deadline is still reached, we are a whole interval behind. In that case I reset it with deadline_set(REPEAT_DEADLINE, delay) so the pace restarts from now. Resetting every time would bring back the drift that the extend-from-due scheme avoids, so I keep extend as the normal path. repeat_count still goes up once per step, so the 500/200/100 ms schedule and the 100 ms bend_drag delay stay as they are.

The test presses tempo +, runs 1000 ms, then advances the headless clock by 1500 ms with no frames. It checks that a single frame adds exactly one step, that nothing fires within the next 180 ms, and that the following step lands within the 40 ms after that, which is a full 200 ms interval after the reset.